When something that is not a folder, such as a file or a link to one, already has the backup folder's name, creating the backup folder fails with "E/A-Fehler: DB_BackUp_Tesmar_v2.6: File exists". That wrongly suggests the folder is there. The error should say "Not a directory" and appear before any copying starts.

Today CreateBackupFolder returns early when fs::is_directory(kBackupFolder) is true and otherwise calls ::mkdir. If a plain file holds the name, mkdir fails with EEXIST, so the user reads "File exists" next to a folder name. A link to a file goes the same way, because is_directory follows the link. I want the name checked first with fs::symlink_status. If something exists there and is_directory is still false, the answer is strerror(ENOTDIR), thrown with the same "E/A-Fehler: " prefix. I could map EEXIST after mkdir instead, but that ties the message to a failed create. A separate BackupFolderRefusal, which returns "" when the folder is usable, lets callers ask before anything is copied. Because symlink_status sees the link itself, a dangling link is also refused as "Not a directory".

The header needs the new declaration and an updated comment on CreateBackupFolder. The GUI test that expects "File exists" must change its expected text. A unit test should cover a plain file and a link to a file. In both cases the refusal should be "Not a directory" and the full error should read "E/A-Fehler: DB_BackUp_Tesmar_v2.6: Not a directory". With a real directory in place, the refusal should be empty and no exception thrown.